When a job goes to a real printer, its PDF is written to one fixed file name in the shared temporary folder. Another user on the same machine could read that document, or create the name before us. Each printer job's document should live somewhere only the current user can read, and no two jobs should share a name.

Today `PrintJob` hands `FileWriter` either the user's chosen `pdfFile_`, when printing to the PDF printer with a destination, or `QDir::tempPath()` plus a fixed `zelt-stampa.pdf`. That fixed path is the whole problem. The name is predictable and shared by every user and every job. Picking a random file name would help only partly. The writer writes beside its destination and then renames into place, so its scratch file would still sit in the shared folder.

I'll give each printer job its own `QTemporaryDir`, created from a `zelt-stampa-XXXXXX` template under the temp path, and put `zelt-stampa.pdf` inside it. Qt creates that folder with owner-only permissions, and it is removed when the job goes away. I'll store it in a new `spool_` member declared before `out_`, so it outlives the writer during destruction. `FileWriter` also learns whether it is writing into such a private folder, which probably changes how it handles its scratch file; I still need to confirm what it does with that flag. The PDF-to-file path stays as it is.

The existing test that expects a disk-full error with the old fixed path has to change. It should match a pattern: the temp path, then `zelt-stampa-` with some suffix, then `/zelt-stampa.pdf`.